After a service restart, the stored text index can lose items that were indexed. A documents job can run before start-up has finished loading the stored indexes, and that load then overwrites what the job added. Restarted services should remember every item, so re-initialising does not lose or re-index content.

Right now mydocs_processing_task goes straight into its loop of process_next_documents_job(60000). Meanwhile start-up loads the stored indexes, and loading replaces their in-memory state. So when a queued job runs first, whatever it indexed is thrown away once the load lands. I don't want to add a separate readiness flag. The general index is loaded last and holds its lock until loading has ended, and its directory is set once loading has begun. That means polling mydocs_text_index.indexDir() until it is non-empty is enough, since the job's later access to the index should then block on that lock. I poll every 100 ms.

There are edge cases. If the task database cannot be opened, start-up never loads, so I stop waiting after a minute. After the wait I sleep another 200 ms so start-up can move document numbers past the stored ones. That step is timing-based, and I should check it in the start-up code. The end-to-end test should restart the service, re-init, and check that total_indexed is still 6 and that "walrus" is still found.